A `zeltool export` that stops early reports "N lines were acknowledged". N counts only configuration lines, while the line it stopped at counts every line, blank ones included. A failure at line 134 then reads "131 lines were acknowledged", which is hard to relate to the file. A lost serial port is also reported as a lost connection. A serial unit that only echoes lines back gets a clean success, although nothing confirmed that it took them. The messages should use the same line numbering as the progress and name the right kind of link. A serial export taken on echoes alone should say so without failing. The help text should match.

When an export is incomplete, `exportShortfall` builds a message of a reason, a place and a count. The place is "line L of M" plus the line's text, with L counted from 1 across every line including empty ones. The count is `result.acknowledged`, which counts only acknowledged configuration lines. The two numbers use different units, so a refusal at line 134 appears beside "131 lines were acknowledged", and the user cannot tell from that which line of the file was last accepted. The reason for `ConnectionClosed` is always "the connection was lost at", which is wrong wording when the target is a serial port.

The transfer now reports the last acknowledged line in the same numbering as `currentLine()`, and `ExportResult` carries it as `lastAcknowledgedLine`. I will word the tail as "acknowledged up to line X" so both numbers sit on one scale, and add a comment that says so. When it is 0, "acknowledged up to line 0" would read badly, so that case gets its own phrase, "no line was acknowledged". I could have kept the count and added the line number beside it. That would leave the confusing figure in the message, and the progress display never shows that count anyway.

For the lost-link wording, `exportShortfall` needs to know the link kind, so it takes the `LinkTarget` as well. The only caller in `runExport` already holds `*target` and can pass it. Anything other than `LinkTarget::Kind::Tcp` gets "the serial port was lost at".

The serial rule accepts any ")" or "]" as an acknowledgement, so a unit that only echoes the lines passes the whole export. `ExportResult` now has `acknowledgedInForm`. After a completed export, I warn when at least one line was acknowledged, none of them in the "(line)" form, and the target is not TCP. The `acknowledged > 0` guard stops a file with nothing sendable from producing a misleading warning. Incomplete exports have already returned by this point, so the warning only ever follows a completed transfer. I call `fail` with `kExitOk` and ignore what it returns. That probably prints the usual "zeltool: " prefix on standard error and changes nothing else, so the exit code stays 0 and `--verify` still runs. Making this a failure would reject units that really do acknowledge only with ")" or "]", which the serial rule exists to allow. The help text in `kExportDetails` must also change: "ERROR" now stops a serial export too, and the text should mention the new remark on standard error.

The tests should cover these cases:
- A TCP refusal at `VO1R` reads "acknowledged up to line 133" for line 134 of 515, and the same fault over a pty gives the same message.
- A serial hang-up reports "the serial port was lost at line".
- An echoing serial unit exits 0 with "export to serial:…: no line came back as (...)" on standard error and nothing on standard output.
- The existing TCP silence, close and handshake cases keep their wording.